The netlist generation benchmark calls the Quill driver and the target-core generator through hard-coded dispatch numbers (509470 and 509469). A reader cannot tell what these numbers mean, and if the contract ever renumbers them the benchmark silently calls the wrong member. The benchmark should name these operations the same way the tests do.

Right now GenerateNetlist builds a THostObject from the plugin's first driver and calls member 509470 to get a target-core generator. Inside the benchmark loop it calls 509469 on that generator with a fresh TSimTextFile and a TSimTargetCore. The clock-core tests are moving off bare DISPIDs and local constants such as kClockGeneratorTargetCore and kGenerateTargetCore. They now use the named ids in the host contract headers, QuillDriverId::ClockGeneratorTargetCore and TargetCoreGeneratorId::GenerateTargetCore. The benchmark should use the same names so there is one source for these numbers.

I'll include host/contract/ClockCore.h and host/contract/QuillDriver.h and pass the named ids to THostObject::Call. I still need to check that Call accepts the TDispId type those ids carry, the way Invoke does in the test support. Otherwise it needs an overload or a conversion. Nothing else in the benchmark changes: the setup, the outputs A and B, and the DoNotOptimize on the line count all stay as they are. The benchmark gets no new test. The generator tests already cover these ids, and the benchmark just has to build and run.